The stitch preview code and its neighbouring helpers use a different layout from the rest of the project. They indent by two spaces, put a function's opening brace on its signature line, and wrap at a narrow width. Reading and reviewing these files next to the rest of the code is awkward, and every later edit risks churn from mixed styles. The wanted outcome is that these sources follow the project's usual formatting: four-space indentation, function bodies opening on their own line, and the wider line length used elsewhere. Nothing about how previews are placed or composed may change.

The file currently holds the preview composition code. That is the anonymous-namespace helpers isGrayFormat, copyInto, the sampleInto template and scaled, plus the public placeFrames and composePreview. All of it uses two-space indentation, keeps each function's opening brace on the signature line, and breaks long expressions early. For example, composePreview's signature is split across two lines, the ternary that picks the frame or its converted copy spans three, and the QRect construction for the scaled target is spread out. The header with ComposedPreview and the view-scale helpers (rotatedLiveAngle, usableScale, zoomedInScale, zoomedOutScale, fitScale) have the same style. That is why they read differently from the rest of the project.

The need is purely about presentation. I want these files laid out with four-space indentation, each function's opening brace on its own line, and a line limit wide enough that the composePreview declaration, the copyInto memcpy call and the fitScale return fit on one line. Control-flow braces for if, for and switch stay on the same line as now. Case labels stay level with their switch, and statements under them move one step deeper.

I will run the files through the formatter with the project's settings rather than fix them by hand. Hand edits across this many short functions are easy to get subtly wrong, and they would not stay consistent the next time someone touches the code. A mechanical pass also keeps this change reviewable as whitespace and line breaks only. I could reformat only the lines I happen to edit in later work, but that would leave the files mixed for a long time. So I will do the whole of each affected file in one go, separate from any functional work.

There are a few spots I want to check by eye after the pass. The sampleInto template now puts its template header and signature on one line, which is fine as long as it still reads clearly. The trailing comments on ComposedPreview's members must stay aligned with their continuation lines after the extra indentation. The one-line usableScale body becomes a braced multi-line function, which is expected under the function-brace rule. In composePreview, the rewrapped QRect built from two QPoints must keep its argument grouping exactly. The scaled calls, the minus-one on the bottom-right corner and the order of the x and y arguments must not move between expressions. The same goes for the switch in placeFrames and for the early returns, which give a null result when bounds are empty, when the picture cannot be allocated, or when a conversion fails.

The same treatment goes to the header that declares ComposedPreview, kPreviewPixelBudget, placeFrames and composePreview, so that the declaration matches the new one-line definition. It also goes to the file with the rotation and zoom helpers. Any other sources in the project still written in the narrow style probably need the same pass, and that is worth a look before I finish. Default arguments such as maxPixels = 0 stay in the header only.

Since behaviour must not change, the existing tests for placeFrames, composePreview and the zoom and rotation helpers should pass untouched. They should cover frame placement for each stitch direction, the grayscale versus RGB888 choice, downscaling under a pixel budget, and the zoom limits. If the project has a formatting check, it should pass on these files afterwards. Rerunning the formatter on them should produce no further edits.